On a station with many ports, a failed port can sit below the fold, and nothing on screen says it failed. The line window needs one always-visible strip: how many ports are in each state, the failed first, then any held ports, each taking the person straight to the first such port.

PortBoard holds one PortView per port, with its state and its hold text, and the window builds a card from each. Nothing sums them up, so the counts have to come from the board. I'll add a plain function over the board, without Qt, so it can be unit-tested. For each state, in an order that puts what needs a person first (Failed, Present, AlreadyProvisioned, Working, Found, Waiting, Done, Disabled), it counts the ports and records the lowest index. Walking from the last port down to the first means the last match is the lowest index, with no extra comparison. States with no ports are left out. "Held" is not a state: a port can be Found and still waiting on the ledger. So it gets its own entry, with no state, counting ports whose hold is non-empty, and it comes last.

The strip's buttons should use the same colours as the card bands. The colour switch in StateStyle needs to move into a StateColour function returning a QColor, and StateStyle will call it. The unit test should check the order, each count, the first port, and a port that counts both under its state and as held. A window test should check that the failed button brings a card below the fold into view.